When a user action closes a list and opens it again, and the action then fails and is rolled back, the screen is left wrong. A list that was read again during the action still shows rows the rollback has undone. A list whose reopening failed stays closed and unusable. After a failed action, every list the action closed and reopened should show what the database actually holds. A list that could not be reopened should come back at the record it was on. A list that has been given a different query since should stay closed.

Today Dataset::Close only drops the rows, and Open or OpenLocked simply runs the statement and hands the result to OpenWith. Nothing records that this happened inside a running user action. Suppose a handler closes and reopens a list after writing. The list holds rows read inside the action's transaction. If a later step throws, runAction rolls back and shows the error, but the list keeps those rows. Worse, if the reopening itself throws, the list stays inactive, and the user faces an empty, dead grid with no way back short of leaving the screen.

The list cannot repair itself at the moment it fails. When Open throws, the transaction has probably not been rolled back yet, and reading again on that connection would likely fail too or see the same uncommitted state. The repair has to wait until runAction has undone the action. Fixing each call site with its own try/catch around Close/Open would be scattered, and it would still run before the rollback. So I want the dataset to remember the facts, and runAction to act on them afterwards.

In Close I record whether the connection is inside an action (actionDepth() > 0) and the current RecNo. Open and OpenLocked wrap the query in a try. On a DbError they note the list as failed, together with the expanded SQL, and rethrow; on success they note it as reopened. OpenWith clears the flag, so a later close outside an action is not mistaken for one. The notes go into a module-level list held by QPointer, because a screen and its datasets may be destroyed before the action ends. A repeated close/open of the same list updates its entry instead of adding another, and the entry keeps the first record number.

reopenListsAfterFailedAction takes the whole list and empties it. It refreshes entries that are active, and it opens failed entries and moves to the old record number when that number is above zero. A failed entry is only reopened if its expandedSQL still equals the one that failed. A picker, for example, may have had its statement put back meanwhile and was meant to stay closed. Any DbError during this repair is swallowed, so the original error is still what the user sees. A list closed in the action but never reopened is not noted and stays as it is. runAction calls this on both the Refusal path and the general failure path, whether or not it is the outermost action. forgetReopenedLists is called only when the outermost action succeeds. That way a nested action that succeeded still leaves its lists to be repaired if the outer one fails. Both functions are declared in action_transaction.h.

This only helps if the reading happens inside the action. Callers that refreshed after runAction returned move the refresh into the handler, for example TForm72's issue and TForm60's deletion. Forms whose line screen saves in a nested action call keepNestedWrites, so that a failed reading undoes the line too. DocumentForm::saveHeader calls headerWriteUndone when the owner's reopening throws.

Tests should pin several things down. An action that closes a list, writes, reopens it and then fails leaves the list showing the pre-action rows. A reopening that fails leaves the list open again at its former record number after the rollback. A list whose statement changed stays closed. After an outermost success, a later unrelated failure does not touch the earlier lists. A nested success followed by an outer failure still re-reads. A dataset deleted before the failure causes no crash.